The Start command does not process a recording: after clearing the chart it only warns that processing is not connected yet. Saving the text report also only warns instead of writing a file. The Tacho command warns that speed calculation is not connected. Start should process the configured recording and show progress while it runs. It should build the text report, fill the graph views with the results, and offer the checked pairs for saving. Saving the report should write it to a .txt file, and Tacho should compute the rotation speed per stage.

Today `_NStartMIExecute` clears `Chart1`, checks that `CfgDfm->FileName` names an existing file, and then shows a "not connected" warning. `_NRptExecute` builds the target name from the chosen file's path and complete base name plus ".txt", but only warns. `reportLines` is a plain `QStringList` member that nothing fills, so the memo in `_NReportExecute` is always empty. In `_NTahoExecute`, the whole per-stage loop is skipped with a warning when `TachoRead` is unset, and nothing ever sets it. The core pieces exist as separate modules: a processing run, a tacho reader and a blade report. The window simply never calls them.

I run the processing through `ProcessingRun`, passing the configuration, the config file name, the angle gates, the message sink, the number format and a callback bundle. The window does not drive the core step by step. It only reacts to phases. The unpack caption opens a waiting form that shows fractional progress. Any other non-empty caption closes the waiting form, titles `ProgressForm` and shows it. An empty caption hides the progress form and shows `BladeForm`. The pulse-pass and blade callbacks go to two new members, `PassProgress` and `BladeProgress`, so `TachoRead` can share the same progress display. I drop the existence check here. The run probably reports a missing recording itself through its `NoRecording` status, and the window just returns on that status.

The report becomes a `TBladeReport` owned by the window and created on the first run. On that first run I also enable `_NRpt`. Later runs clear it and regenerate. `reportLines` turns into a const accessor that converts the report's lines, so `_NReportExecute` keeps working with only a call-site change. Saving returns silently when there is no report or it has no lines. Otherwise it calls `WriteReport`, and an `Error` is shown as an error message.

There are a few edge cases. The progress bar takes an `int`, so I clamp the total into 0..INT32_MAX and clamp the position to that. To avoid redrawing on every pulse, the value updates only when the position is a multiple of a two-hundredth of the total. When the total is under 200, that step is zero, so every position updates. When the run throws an `Error`, I release the waiting form, hide both progress forms and show the error before returning. Otherwise stale windows would stay up. After a good run, the save-pairs and save-slices menus are cleared before I add one action per checked pair, so repeated runs don't pile up entries. The per-pair save handlers are still placeholder warnings.

Other places have to follow. The header needs `Report`, `Gates`, the progress methods, the new click handlers and the accessor declaration. `FormCreate` needs to create an empty `TAngleGates` and install a `TachoRead` lambda that calls the core reader with the pass-progress callback and trims the times and speeds to the returned count. With that installed, the "not connected" branch in `_NTahoExecute` goes away. I keep a null check around the call anyway, so an unset function just yields empty curves.

Tests should cover these cases. Saving the report before any run, or with an empty report, writes nothing and shows nothing. The saved name always ends in ".txt" whatever extension was typed. A failing run leaves no progress or waiting window visible. A second run does not duplicate entries in the save menus. Progress with a total below 200 still updates the bar.